Much of our C++ runs past the line width we now want, especially long constructor signatures and initializer lists, function declarations, test assertions, and preprocessor conditions. These lines are hard to read in side-by-side review and in narrow editor panes. I want the affected sources and tests reflowed to the narrower width in the project's usual formatter style, so the code reads consistently across the app, the menu companion and the install-layout code. Behaviour must not change at all; this is a formatting-only pass.

Right now several lines are well wider than the width I want to hold to. Examples are the `AboutWindowController` constructor and its member initializers, the `previewablePath` call inside `friend2ButtonClicked`, the `previewablePath` and `presentAsPopover` definitions, and the `ProjectsMenuContoller` initializer list. The install-layout code and its tests have the same problem: the long `#if !defined(...)` guards, the `buildTreeAbove` condition, the `ofRunningProgram` return, and several `EXPECT_EQ` calls. Nothing in them is wrong. They were simply laid out for a wider column than I now want.

I'd rather run the formatter across the tree than wrap lines by hand. That way every file settles into the same shape, and later edits don't drift back. The formatter makes a few choices of its own, and I'll accept them. When a qualified definition can't fit even with its parameters aligned, the return type goes on a line of its own, as with `std::optional<std::string>` ahead of `AboutWindowController::previewablePath`. Arguments align under the opening parenthesis where that fits. Otherwise the call breaks right after the parenthesis and indents the arguments, as in the `ProjectsMenuContoller` construction in the test fixture. The backslash continuations in the multi-line `#if` guards get re-aligned to a common column, which is fine as long as every continuation still ends its line. Some expressions already fit within the width, such as the `std::equal` check. Where a line still sits over the limit, I'll leave it to the formatter's judgement rather than contort it.

Because only whitespace and line breaks move, nothing else in the program needs to follow along. I still want to rebuild everything, including the test targets, to be sure no token was split badly, especially in the macro guards. The existing tests for the install layout, the preview launch, the desktop companion and the projects menu should pass unchanged. No new test is needed, though a format check would keep the width from slipping again.